The picture-rendering tool (zenko-pictures) should behave like the main program when a form it needs is missing from the build: stop at once with an error saying which form. While rendering, any message box must still go to stderr rather than wait for a click.

Today this tool checks only its arguments and then starts Qt. A build missing a form is not caught up front, unlike the main program, which now refuses to start and names the missing form. I'll run the same check, `Forms().Problems(CalculatorMenu::RequiredForms())`. It goes right after the usage check, before QApplication is created. It prints with a "zenko-pictures: " prefix and returns 1, keeping 2 for bad usage. The problems text is printed without a newline added, so it probably ends with its own.

The message routing changes underneath this tool. QtPlatform no longer sets the library's handler itself; Platform::Install does, and sends every box to the current platform's ShowMessageBox. CDialog::MessageBox also goes straight to the platform now. So this tool's global SetMessageHandler call would no longer cover dialog messages, and a real box could block rendering. Instead I set the shower on the QtPlatform instance, which prints "message: …" to stderr. A test should check that a dialog message during rendering lands on stderr, and that a missing form makes the tool exit with 1.